When the detection filter band is changed, whether through the high or low cutoff controls or on a processing restart, onset positions drift out of alignment with the audio. The band-limiting filter adds delay that onset timing ignores. Onsets should stay aligned at every band setting, so that lookahead-based processing reacts at the right moment.

At the moment, mDetector is a band-limited detector, and SetHighCut and SetLowCut change its filtering. mOnsets, though, is prepared only with the delay line's length, sample rate, frame count and the cleared lines. The filter delay that depends on the band is never passed to it. So changing kParamHiFreq or kParamLoFreq moves the detector's effective latency, while mOnsets keeps locating onsets as if that latency were zero. I want mOnsets to take the detector's band delay and correct for it. This probably means a BandDelay query on the detector and a SetBandDelay setter on the onset tracker, both in other files.

The value has to be pushed in two places. One is in RestartProcessing right after mOnsets.Prepare, in case Prepare resets state or the sample rate changes the delay. The other is in each cutoff case of ParamChanged, right after the cutoff is updated, so it reads the new value. I could instead compute the delay inside mOnsets itself, but that would duplicate the filter maths. A test should sweep both cutoffs and check that detected onset times stay within a sample or so of a known impulse, and that they stay there after a restart.